The margin reader in the report setup parses numbers with its own copy of the trimming and whole-text parsing that other stored numbers also need. The two copies can drift apart. Margins should read numbers exactly as other stored numbers do, so they accept and reject the same text.

Today marginNumber strips spaces and tabs from both ends itself. It then runs std::from_chars over what is left, and rejects the text if it is empty, fails to parse, has characters after the number, or gives a non-finite value. Only after that does it divide by factor and check the range from 0 to kMaxMargin. The first half is general number reading and has nothing to do with margins. I want it to come from the shared helper in stored_number.h, finiteNumber, so every stored number is read one way. I need to confirm that finiteNumber trims the same blanks, never reads a locale decimal comma, and rejects empty or non-finite text. Otherwise margins would change behaviour without anyone noticing.

The margin-specific part stays as it is: divide by factor, then check the bounds. The comment above the function still describes the behaviour correctly. Tests should pin down that " 1.5\t" is accepted, and that "1,5", an empty or blank-only string, trailing garbage, "inf" and "nan" are all rejected. They should also check that 0 and 10 are accepted and values just outside the range are not, with and without a factor.